When a series action such as change, or one of the others that take /part, gets a /part argument it cannot use, the error it raises does not name the refinement. The word slot in the message is an empty word cell, so the user sees a report with no name and cannot tell which refinement was wrong. The report should name `part`, as other invalid-refinement errors do. Separately, the action file still holds entry points for the internal eval-path and compare slots, along with a helper used only by them. These look unused now and should go.

Today normalise_part and change_entry each handle a /part argument. Each accepts a number, or a position in the same series as the value (normalise_part also rules out ports). Anything else fires err::script_invalid_refine_arg with `Cell{T_word, 0, 0, 0}` as the refinement word. That is word number zero, so the message has nothing meaningful to show for which refinement was at fault. The fix is to pass a real word cell for "part" in both places. I'll use the series helper that builds a word argument from a name, if it exists in the form I expect; that needs a check. Building the cell by hand with a symbol number would repeat the mistake in a quieter way. The helper keeps the symbol lookup in one place.

The file also defines eval_path_entry and compare_entry under the internal-slots heading. eval_path_entry looks up slot::eval_path and fires script_bad_path_type2 through datatype_cell. compare_entry writes a logic result from compare. Path evaluation elsewhere now reaches the eval_path slot directly and raises script_bad_path_type itself, naming the path as far as the failing step. So these action-level wrappers look like leftovers. I still need to confirm nothing registers or calls them, such as a boot table or a dispatch list, before deleting them. datatype_cell has no other user in this file, so it goes with them. If script_bad_path_type2 ends up with no users, it may be worth removing from the error catalogue too, but that needs a look.

A test should feed change/part and one of the actions that go through normalise_part an argument of the wrong kind, such as a string position from a different series. It should assert that the error's refinement argument is the word `part`. The accepted cases should behave as before. That includes a zero count or a negative count at the head, where normalise_part returns false.